The edge collapse always orders its collapses by Garland & Heckbert's summed quadric, even when Lindstrom & Turk's placement is chosen. That pairs their place with someone else's priority, so the result is neither method as published, and it cannot be compared against CGAL's Lindstrom & Turk. The ordering should be selectable, with Lindstrom & Turk's memoryless cost (volume and boundary terms, CGAL's weights) as a choice beside the quadric. The quadric stays the default. The tests should show that the volume-keeping sphere and the flat grid still behave under the new ordering.

Today `EvaluateDirection` asks `FixedPlace` for a merged place. Under Lindstrom & Turk placement that calls `LindstromTurkPlace`, which walks the neighbourhood, builds the constraints and solves them in one go. The candidate's cost is whatever `PlaceCollapse` reports from the summed quadric, so the priority queue always runs on Garland & Heckbert's error, even when the place comes from Lindstrom & Turk.

To cost by Lindstrom & Turk, I need the volume and boundary terms in the cost as well as in the placement. Gathering the neighbourhood twice per candidate would be wasteful. I'll split the work into a gathered terms object, `LindstromTurkTerms`, which holds the volume and boundary quadratic forms along with the sums the constraints need. `Place` and `Cost` both read from that object. `EvaluateEachWay` can gather the terms once per edge and hand a pointer down to both directions; when neither placement nor cost uses Lindstrom & Turk, the pointer is null. `CostAt` picks between the terms' cost and the quadric cost.

The tuning gains a `CollapseCost` enum whose default is `GarlandHeckbert`, as the publicly named choice. It also gains the two weights, 0.5 each as CGAL uses. Borders need care. A place that is interior or on a seam has no border edge, so when both ends are closed only the volume is gathered. The neighbour ring scratch is probably there for that gathering. Flat regions are the real edge case: there the volume term is zero for any place in the plane, so the cost away from borders is zero. The flat grid has to still collapse evenly to its corners, with `maxError` at zero, and not stall on ties or leave slivers.

For the tests, I'll turn `theLindstromTurkPlaceKeepsTheVolume` into a data-driven test. Both cost orders run with Lindstrom & Turk placement, and the volume must hold under either ordering. That means `CollapseCost` must be declared as a Qt metatype. `aFlatGridCollapsesToItsCorners` gets a third row, single-threaded on ten squares, with both placement and cost set to Lindstrom & Turk. It should still reach one tenth and then two triangles, at zero error.